Several source files each define their own identical deleter struct that closes a FILE handle with fclose, and one of them also defines its own smart-pointer alias. These copies can drift apart and add clutter. The wanted outcome is one shared owning file-handle type in the platform layer, used by every file that reads or writes through a FILE.

In this archive-survey file, SurveyArchive opens the archive with platform::OpenFileAnsi in "rb" mode and holds the handle in a std::unique_ptr whose deleter is a local FileCloser struct that just calls std::fclose. The MD5 code, the ini reader, ZipWriter::AddFile and ExtractEntry each declare the same struct in their own anonymous namespace, and the ini reader also declares a FilePtr alias. Nothing is broken. The trouble is duplication: five copies of one deleter, and no single place to change how handles are closed.

I will put the deleter and a platform::FilePtr alias in a shared platform header, include it here, drop the local struct, and declare file as a platform::FilePtr. I keep the unique_ptr approach, since the code already relies on it for early returns. Behavior must not change. A null handle still fails the !file check before Reader gets file.get(), and the handle is still closed when the function returns. The ini reader can keep its short name by bringing platform::FilePtr into its namespace. No new test is needed. The existing survey, MD5, zip-write and extraction tests should still pass, and a build should show that no leftover local FileCloser clashes with the shared one.